Every task completion and request lifecycle event builds a notification payload and posts it, even when nothing is listening. For the completion notification that payload copies the whole response body, which is pure waste. Posters need a way to skip building notifications that nobody will receive.

Today SessionDelegate::completeTask always builds a Dict holding the task, and for a non-streaming data delegate it also adds a copy of mutableData(), then posts it to the default center. Request::postLifecycle likewise resolves a sender and builds an info dict on every call. The center matches entries by name, where an empty name means every name, and by sender. So I'll give NotificationCenter a const query that takes the mutex and reports whether any entry has that name or an empty name. It ignores sender filters on purpose: callers ask before a sender even exists, and a false "yes" only costs the old work. The answer can go stale right after, which the header comment should say.

The test should pin down several cases. A named registration with a sender filter still counts. Another name does not count, and neither does a name differing only in case. An every-name observer makes any name count until it is removed. remove_all clears the result.